When a log has more samples than a pane's series can hold, loading fails with a vague error. Users should get a clear message that states the per-pane sample limit. The limit should be defined once, so the loader, the storage and the message all agree.

Today TValueStorage writes INT_MAX in two places. Grow clamps the doubled capacity to it, and RefuseBeyondLimit throws a length_error ("More points than a series can hold.") once a count passes it. A comment says counts are 32-bit signed. The loader and the form also need this number. The loader needs a default sample limit, and the form must print the limit when it reports a log with too many samples. If each of them wrote INT_MAX again, the copies could drift apart. So I add a public static constexpr MaxCount to TValueStorage, set to INT_MAX. The storage uses it in both places, and outside code can refer to TValueStorage<double>::MaxCount. The clamp and the check work exactly as before.

The comment about 32-bit counts moves to the constant, and the refusal comment just points at it. The check stays count > MaxCount, so a count equal to the limit is still allowed. The other side is the loader's new TooManySamples end, and the form gains a case for it in RaiseIfStopped. Tests should pin down limits of 0, within a run, at the end of a run, and reached exactly by the last sample, which must end normally.